The first load of a shop's orders runs the buyer-unrated and seller-unrated listings overlapped rather than one after the other. Nothing yet proves that this overlapping is purely a scheduling change. If it skipped, repeated or reordered pages, or sent different parameters, the gateway traffic and the stored order tables could drift from what the plain sequential listings produce, and nobody would notice. I want a check that the overlapped first load makes exactly the same page requests as running the two listings in sequence, and stores the same result.

The sequential path is FetchUnratedTrades, called once with kRateUnbuyer into OrderTable::BuyerUnrated and once with kRateUnseller into OrderTable::SellerUnrated. The first load (RunFirstLoad) probably interleaves these two listings. The existing tests cover paging details, such as has_next handling and each page having its own timestamp and signature. None of them compares the overlapped run to the sequential one, so a drift in either direction would go unnoticed. This is a test-only addition unless it exposes a difference.

The plan is a baseline first. I add 250 unrated trades, prepare the order database, and clear the gateway log. Then I call FetchUnratedTrades for both sides and expect each to keep 250. From the log I collect the page calls per side, check each one returned 200, and strip timestamp and sign from each query, because those legitimately change per request. I assert that each side took three pages and that the buyer side's last one asked for page_no 3, which pins the page size the baseline relies on. I also record the total request count. After that I run RunFirstLoad and compare each side's stripped query list to the baseline, in order. The total call count must be equal and the unrated table must hold 250 rows.

I compare per side, not across the global call order, because overlapping is expected to interleave the two sides. Only the order within one rate status has to match. The equal total rules out extra calls of any kind. The log is not cleared between the two runs, so the total-count check probably relies on the first load clearing the log or on CallOrder reporting only the latest run. That needs a look before I trust the assertion.